On a live Linux system, app discovery finds no applications at all, because it only looks for bundles and Linux keeps none. The applications installed through the system's package managers should be discovered, so users can see, inspect and uninstall them like any other app.

Today appURLCandidates({}) on the live Linux system returns nothing. The test pins this as empty, because appSourcesOfVolume() reports AppSources::linuxSystem and the disk is not walked for bundles. That choice is still right, since Linux has no .app bundles. But an empty list means the package-managed applications are never offered as candidates. The fix is to fill the linuxSystem branch from what the package managers record, not to start walking the filesystem. The test then stops asserting emptiness. For each candidate it checks that the URL is neither a nested app path nor a path ending in ".app". The list may be empty on a machine without package managers, or full on one with them.

The uninstall planning that uses these apps also changes. A folder that another installed application still uses, like LibreOffice's ~/.config/libreoffice shared with Calc, should be reported under "shared" with its path, not under "kept" with a "usedBy" name. I need to check that the dry-run JSON and its consumers match. The setting of a temporary root must still give AppSources::bundleVolume.